The Qt main dialog and its controller still depend on program-wide globals for device readiness, device paths, the busy flag, the hex file path and the image buffer. This makes the dialog hard to test and keeps state shared across instances. The dialog's state and the program's update counter should become per-instance and be supplied explicitly, so tests can build isolated dialogs.

Today MainDialog takes only the HidBackend, the device-event registration and the workers, and builds its DialogController from hid_, itself, a grey colour and the workers. Everything else the controller and the workers touch is probably global, such as g_DeviceReady, g_UpdateBusy, g_HexFilePath, g_ImageBuffer and WriteDevicePaths. The controller now takes an UpdateCounter and owns a DialogState, and the workers receive a shared_ptr<DialogState>. So the dialog has to accept the counter and pass it on. It stores the counter as a reference because the program owns it and must outlive the dialog. I put it right after hid_ so the constructor's init order matches the declaration order.

I don't give the dialog its own copy of the state. I only add a State() accessor that forwards to controller_->State(), so tests can set deviceReady or call WriteDevicePaths on the real instance. The tests then hold their own UpdateCounter, construct the dialog with it, and reach the state through State(). They should check that the behaviour around Start, the found hex file and device events is the same as before.